When a second copy of the client starts with an empty launch argument, it shows the "not started from the lobby" warning instead of the "already running" one. The single-instance refusal should win regardless of what the argument contains, so the user learns the real reason.

Startup currently trims spaces from the argument and, if nothing is left, shows kNotFromLobby and ends the client. It does this before anything else, ahead of the checks that run before ParseLaunchArgument. One of those is probably the single-instance lock. So a second instance given "" never reaches the lock and reports the wrong reason. The fix is to stop judging emptiness up front and let the parser report it. I branch on parsed.error == ArgumentError::Empty, keeping the same message box and EndClient. Every other parse failure still goes to FailStartup. This also removes a second, ad-hoc definition of "empty" from Startup.

Moving the check later means LobbyTitleFromArgument now runs on an empty argument, and so do the earlier steps. I need to confirm they tolerate it. I also need to confirm that ParseLaunchArgument reports Empty for a space-only argument, as the old trim did; otherwise that case would fall through to FailStartup. The test should start with the lock held and an argument of "". It should assert that exactly one message box appears, the "Vantry已经运行！" warning.